Turning a stored number's text into its base-100 bytes takes more work per value than it needs to. Every call clears the whole padded buffer. The digit pairs are built in separate pieces for the whole part and the fraction, with a one-off pair when an odd count puts a pair across the point. Each block read masks lanes by a digit count. This is a hot fetch path, so I want it cheaper while every result stays exact: every digit count, every point position, leading zeros after the point, trailing zeros, and both signs.

Today `pad_text` copies the text into a `PaddedText` whose whole array, `kBlock + 48 + kBlock` bytes, is zero-initialised on every call. `base100_pairs` then takes the whole and fraction runs as two pieces. When the whole run is empty, it swaps them. When `pad` is set, it writes a leading `'0'` pair by hand. It writes the even part of the first run through `write_pairs`, builds a single pair across the point with `pair_value` when the first count is odd, and then writes the second run. Each `write_pairs` call passes a count down to `DigitBlocks::write_pairs`, and that function masks the lanes past the count into zeros.

That is a lot of branching and masking for at most a few blocks of digits. The cleaner shape is to join the runs into one contiguous run of ASCII digits first. The odd-split pair then disappears, and every block becomes a full block. Once the joined run is followed by enough `'0'` characters, the block readers no longer need a count. `WordDigits::write_pairs` can read all `kWidth` lanes, and `Sse2Digits::write_pairs` can do a plain unaligned load and subtract `'0'`. A trailing odd digit still takes a zero after it, because the next byte is `'0'`. I considered keeping per-run writes and just dropping the count, but then the pair across the point would stay as a special case. Joining removes it.

For the join I want whole-block copies rather than exact-length ones. I copy `kMaxStoredText` bytes from the whole run, advance by `whole_count`, copy `kMaxStoredText` bytes from the fraction run over the excess, advance by `fraction_count`, then fill `kMaxStoredText` bytes of `'0'`. Each copy's surplus is overwritten by the next step. This means the source may be read up to `kMaxStoredText` bytes past any position inside the text, so `PaddedText` has to grow to `kBlock + kMaxStoredText + kMaxStoredText`. Since those surplus bytes are always overwritten, the buffer need not be cleared. `pad_text` only has to zero the block before the text and one block after it, which is presumably what `read_digit_runs` relies on. I still need to confirm that no block read there reaches beyond one block past `end`.

Then I check the bounds. The joined array is `kMaxMantissaDigits + kMaxStoredText`, so the `'0'` fill fits as long as the joined count, including the pad digit, stays within `kMaxMantissaDigits`. The caller should guarantee that, and I will re-check it. `base100_pairs` writes a fixed number of blocks, `kBlocks = ceil(kMaxMantissaDigits / kBlock)`. A static_assert that `kBlocks * kBlock <= kMaxStoredText` makes every block it reads fall inside written digits or the zero fill. It also keeps the pairs written within `kPairRoom`. An empty whole run no longer needs a swap: advancing by zero lets the fraction copy overwrite the whole copy. The return stays `(count + 1) / 2`, and the existing trailing-zero trim in `stored_number_bytes` works unchanged, because the pairs past the count are zeros.

The `DigitBlocks` signature changes in both readers, and `pair_value` and the old `write_pairs` helper go away. The block test can no longer walk counts. Instead it should put every digit in every lane as tens and as units, using blocks of all zeros, all nines and mixed digits. It should write into a buffer with a sentinel byte on each side to prove nothing is written outside `kWidth / 2` pairs. I will also update the header comment that describes what that test covers.

At the fetch level I want a test that exercises the join wherever it falls. It should take thirty-eight digits, as many as a value keeps, and place the point at every position from 0 to 38. It should also cover one to three zeros after the point before the digits, and two or three trailing zeros. Digit patterns like `9000…0009` and mixed runs of zeros and nines put zeros and nines at both ends of a pair. Every case should run with both signs and be checked through `expect_forms_agree`.